When the server's socket name is occupied by a symbolic link, the state socket test should cover that case too. A connecting client would follow the link, so the link must stay where it is and no socket may be made over it. The test already asserts this for FIFOs, character devices and regular files.

The test AFileOfAnotherKindAtTheNameStaysAndNoSocketIsMade runs a table of cases. Each case makes some non-socket thing at m_path, with the file_type it expects to find there afterwards: a FIFO, a character device made with mknod, and a regular file made with creat. A symbolic link is missing from the table. That matters because connect(2) follows a link, so a client connecting by the name would reach whatever the link points to. The clients are about to lstat the name and treat a link there as "no server". The server side should then leave the link in place and not replace it with a socket.

I add a row that calls symlink("elsewhere.sock", p). It returns 0 on success, which fits the table's ASSERT_EQ on make. The expected type is fs::file_type::symlink. A relative target that does not exist keeps the case self-contained and means nothing real is followed. The existing loop probably checks the type with symlink_status, which does not follow the link, so symlink is the right type to expect. This still needs a look.